The interpreter is still slow on a few instruction sequences that compiled programs run all the time. These include the head of a `for i in range(n)` loop, the end of such a loop, a value already on the stack compared with a constant int and then branched on, returning a constant, and popping the stack top before a jump. I want these to run faster, since per-instruction time inside the mesh benchmark matters. Results, step counts, step-limit faults and type-error faults must stay exactly what running the instructions one at a time would give.

The run loop already fuses some pairs and quads into one dispatch, chosen in `joined`. It has `LoadFastConstCompareJump`, the int binaries with a constant, `StoreFastLoadFast`, `ForIterStoreFast` and others. Each checks its fast-path conditions and falls back with `ALONE()` to the first instruction's own handler. Several hot shapes miss out. A `LOAD_CONST` feeding `COMPARE_OP` on a value already on the stack has no join, because only the local-load form is recognised. `LOAD_CONST` plus `RETURN_VALUE`, and `POP_TOP` plus an absolute or forward jump, are dispatched as two steps. The `range(n)` loop head takes four dispatches and a real builtin call. At range exhaustion, `ForIterStoreFast` also goes `ALONE()`, so the generic FOR_ITER has to re-inspect the iterator just to drop it and jump.

I'll add joined handlers for these: `LoadConstCompareJump`, `LoadConstReturnValue`, `PopTopJump` and `RangeIter`. I'll also teach `ForIterStoreFast` to drop the iterator and jump to `st->target` itself when the range is done. If there is no resolved target, it still goes alone. For `RangeIter` I match in `joined` on the first step's cached constant being the `range` builtin. The argument must be an int constant or a `LoadFast`, followed by `CALL_FUNCTION 1` and `GET_ITER`. At run time, if the argument isn't an int, the handler goes alone. That way the real call raises its own error at its own position, which is what a `range("a")` test should show. The stack check is `limit - sp < 2`, probably because the plain sequence holds the callee and its argument at once. I check that test against the sequence's real peak depth. The order in `joined` matters too. `RangeIter` is tested first. `LoadConstCompareJump` comes after the binary joins, so `LOAD_CONST` followed by a binary op keeps its existing fusion.

For `LoadConstReturnValue` I don't want to copy the frame teardown of `ReturnValue`. I'll push the constant, account for the second step with `SECOND()`, point `st` at the return, and jump into `ReturnValue`'s handler. That needs a new `RUN_AS(h)` macro. With computed goto it is `goto L_##h`. In the switch build it sets `handler` and redispatches, like `ALONE` does, and it has to be undefined at the end with the others.

The edge cases are the usual ones for joins. Not enough steps left (`left < 2`, `left < 3`, `left == 0`) means going alone, so the fault names the exact instruction where the budget ran out. A full or empty stack means going alone. A non-int stack top in `LoadConstCompareJump` goes alone too, so the type mismatch comes from `COMPARE_OP` at its own offset. Under `Counted`, every inner step's `count` is bumped, so profiles look unchanged. The compare writes the bool in place over `sp[-1]`, which matches load-then-compare's net effect. The jump keeps the value, as `JUMP_IF_TRUE` does.

Separately, clearing slots with `Value::unbound()` or `Value()` builds a temporary and move-assigns it. A `reset(Kind)` on `Value` releases the object, if any, and sets kind and payload directly. I'll use it in `call_in_place` and `ReturnValue`, and for the dropped range iterator.

Tests should run small hand-built functions through both branches of a stack-top-versus-constant comparison. They should cover a str operand faulting at `COMPARE_OP`, and step limits landing exactly on the compare and on the branch. They should also cover range loops over a local and over a constant, checking the last value and total executed steps, and `range` of a str faulting at the call.